Several dashcams store their GPS track in small top-level MP4 atoms that we still ignore, so their recordings load with no track. A DENVER ACG-8050WMK2 writes a "udat" atom, but its content is a bracketed log rather than NMEA, and we give up on it. Nextbase files carry either an "nbmt" atom with NMEA text or a "gdat" atom with base64-encoded JSON fixes, and neither is read at all. I want positions, speed, course, timestamps and, where present, accelerometer values from all three. The UTC clock source should match what ExifTool reports for each.

Today readGps0Atoms walks the top-level children once and remembers the first gps0, gsen, 70mai "GPS " and udat atoms, plus every free box. For udat it only tries readNmeaLog. When that returns nothing, control falls through to the final empty return. So a DENVER udat, whose records look like "YYMMDDhhmmss[1][N][ddmmmmmm][E][dddmmmmmm][alt][km/h][course][C…]" followed by signed three-digit accelerometer words, produces nothing. The loop never looks for "nbmt" or "gdat", so Nextbase's top-level atoms are never even noticed.

For DENVER I keep the NMEA attempt first and try a bracket parser only when it comes back empty, reporting that under its own layout code, 68. A single global regular expression over the Latin-1 text fits this format better than a hand-written tokenizer because each record is a fixed pattern. Requiring at least one trailing accelerometer word anchors the match. Latitude has two degree digits and longitude three. The remaining digits are minutes times 10000, so dividing by 600000 gives degrees. S and W negate. Speed is already km/h, and course goes through fmod 360 when present. Altitude and the C field are captured but left unused. I leave the accelerometer words alone because their scale is unknown. The stamps are GPS time, since ExifTool gives them a "Z". Samples are timed from the first valid stamp, and any record whose utcMs is negative is skipped.

For Nextbase, nbmt is plain NMEA text, so I reuse readNmeaLog under code 71. gdat comes next as the fallback, under code 72. I decode the base64, parse the JSON, and walk "gpsData", keeping only entries with gpsStatus "A", as ExifTool does. The maker's software sometimes writes numbers as JSON strings, so a small helper accepts either form and returns NaN otherwise. NaN is then rejected by setPosition and by the range checks. The datetime regex allows a space for the T and fractional seconds. A trailing "Z" selects the GPS clock, and otherwise I use the camera's clock. Speed converts from mph with a sanity bound below 1e5 km/h. Bearing is kept only when it lies in [0, 360], then folded with fmod. xAcc, yAcc and zAcc go to setGSensor only when all three are finite.

Once a gdat atom is found I return code 72 even when it yields no samples, including when the payload exceeds kMaxAtom. That way the file is probably reported as this layout rather than as unknown, though I should check how makeResult handles an empty list. For nbmt, an empty result falls through to gdat. Both the nbmt and gdat branches sit after the udat branch, so a file carrying a udat atom that yields samples still takes the udat result. Both new readers stop at kMaxSamples and append through appendOrdered. The header comment needs updating to name the new formats and their clocks, and the JSON and regex headers need including.

Tests should cover several things. A DENVER record should decode to the expected degrees, with S/W sign handling and Gps clock. A udat that is valid NMEA should still return 53. A gdat should take string-typed numbers, skip status "V", choose the clock by "Z", convert mph to km/h, and reject a bearing such as 400. A gdat with no usable fixes should still produce code 72 with no samples. An nbmt holding NMEA should return 71. When an nbmt yields nothing, the gdat should be used instead.